When the wallet window moves to a monitor with a different display scale, or the system scale changes while it runs, the fonts and widget sizes stay at the scale it started with. The interface should re-scale itself live, so it stays crisp and correctly sized.

Today start_up does the scale work inline. It calls ui::set_scale and register_fonts(io, scale), then ctx.Style.ScaleAllSizes(scale), then apply_theme. That runs once, at launch. The main loop is going to watch the window's reported content scale and redo this step whenever the scale changes, so I am moving the step into its own function, declared in the header. That way start-up and the loop share one path.

The catch is that ScaleAllSizes multiplies the style's current sizes. If I call it again on an already-scaled style, the factors compound. So the function first resets ctx.Style to a fresh ImGuiStyle(), then scales it, then applies the theme. This probably means apply_theme has to set colours and must not depend on earlier edits to the style, which still needs a look. A new font atlas also means the caller has to rebuild the renderer's font texture; the header comment says so. A test should check that applying one scale and then another gives the same style sizes as applying the second scale fresh.